At program start every window of the game is built up front, even ones a player may never open, such as the settings, rules or cheat dialogs. The start window and its title music should come up right away. Every other window should be built only when it is first needed. Playing, leaving and coming back must work exactly as before.

Right now createForms builds all ten forms with new, Form1 through Form10, before anything is shown. destroyForms deletes them in reverse order through a small destroy helper that also nulls each pointer. That means start-up pays for every constructor. It also ties Form2 to Form8, because the start window reads chkMusic and calls Form8->LoadSettings, so the settings window always has to exist. I'm turning each global into a LazyForm that builds its form on first access and exposes get() and destroy(). I'm keeping createForms, which now just calls get() on each form, because the eager path is still useful for tests. The music check and settings loading move into a settings namespace, and destroyForms ends with settings::reset() so a second start reads them fresh. The new entry point, showStartWindow, shows Form2 so that its show sequence runs after the first paint. Starting the music is slower than showing the window.

The test should run the whole two-level flow in both modes. In the lazy mode it checks that Form1, Form3, Form4 and Form8 are not created at start. At the end it checks that windows never opened, Form5, Form6, Form7, Form9 and Form10, were never built.